In the PushNet dry-run test, the check that the recorder sees a marked frame on the wire runs from the test's own namespace rather than inside the test network namespace. That means it does not really prove the recorder can see the wire there. The check should run inside that namespace so the assertion is meaningful. The include order should also be tidied.

The dry-run test starts a wire recorder and waits. It fails on any frame that reaches the wire, then asks qvtest::RecorderSeesAMarkedFrame(*wire, ns_->toolSide()) to confirm the recorder is actually watching. That helper probably sends a marked frame on the tool-side interface. It is called from wherever the test thread happens to be, and the file's header comment says the test keeps its own namespace for search, submission, statuses and exit codes. The tool-side interface lives inside the NetNs, so from the test's namespace the probe probably cannot reach it, or hits the wrong device. A passing or failing result then says nothing about the wire.

I'll wrap just that call in a scoped NetNs::Entered on *ns_. The thread enters the namespace only for the probe and leaves before wire->Stop() and the filesystem and Reports() checks. I prefer this to entering for the whole test, because those later checks belong in the test's namespace. Other tests that call the same helper probably need the same look. Separately, the LinkNetFixture include moves below TransmitFrame.h to restore alphabetical order.